Every row in a data packet holds a full, independent copy of its values. Modified rows that keep most of their original's values are costly, especially in wide packets. Rows should be able to share unchanged values while an edit still affects only its own row. Code that builds packets must keep working.

WidePacket builds each row by default-constructing a Datapacket::TRow, calling emplace_back on row.values once per column by type, and then pushing the row into packet.rows. Row values are moving to a dedicated type, TRowValues, so that an edited row can share its original's values. Edits then go through Set, which is what TClientDataSet::SetCurrentValue now uses. That type probably does not offer emplace_back, so appending straight into row.values will no longer compile.

I will collect each row into a local std::vector<Datapacket::TValue> and construct the row from that vector with an explicit status. The wider test that builds an 8000-column packet does the same, so both stay consistent. I set rsUnchanged directly, which I expect matches what a default-constructed row carried, but that default still needs a check. I could instead assign the vector to row.values, but building the row in one step makes the status visible. The values themselves stay the same: strings, integers, floats and the default date-like integer per column. The tests that already use this helper should still see the same row and column counts and contents.